The rain total box in the main window can hold a sentence of more than 200 characters, and it is not clear that the whole of it can be read. The window must keep one size whatever its texts say. The box should shorten what it cannot fit, and the full sentence should stay readable from the box's tooltip.

Today the test WindowKeepsOneSizeWhateverItsTextsSay fills TxtRainTot with a long record and checks two things: that text() is longer than 200 characters, and that the window's size does not change. The window's header is moving its record boxes away from SizedBox, sizeBox and sizeBoxes toward a sentence box built by addSentenceBox, which elides a record longer than the box. After that, text() holds only the shortened string, so checking it for length no longer makes sense.

I'll read the full record through platform::sentenceOf from TextFit.h. The test should check three things: the full sentence is still longer than 200 characters, the box's tooltip equals that sentence, and the shown text is under 200 characters. It should still check that the window keeps its size. Together these show the box shortens what it shows and nothing is lost. The test file needs to include platform/TextFit.h.